The headless runner's includes use bare header names, so finding the right header means relying on a flat include path. That hides which component each dependency comes from. Every include should show the module the header lives in (win32, textview, app) so dependencies are clear and name clashes between directories can't happen.

Right now the file pulls in its own header and its collaborators by bare filename: runheadless.h, consolecontrol.h, corewiring.h, headlessprompter.h, linewriter.h, printingports.h, startup.h, textview.h, widetext.h, winsound.h. That only works if the build puts every source directory on the include path, and it says nothing about which layer each header belongs to. I'll qualify each one with its directory. The Windows-specific pieces (runheadless, consolecontrol, corewiring, widetext, winsound) go under win32/. The prompter, line writer, printing ports and textview headers go under textview/. startup.h goes under app/. The code inside namespace tarvik::win32 stays as it is.

Doing this in one file only pays off if the build's include root is the source root rather than each subdirectory. I still need to check that. Other files probably need the same treatment so the flat paths can be removed from the build. The real test is that the project builds cleanly with only the source root on the include path. If any header resolves from the wrong directory, that build will expose it.